On the payment result screen, when a further page of recommended goods fails to load, the behaviour is not pinned down. The screen should stay in its loading state for two seconds, then tip the service's message and end loading. The load-more cell should read "加载更多" and the goods already listed should stay. The next scroll to the end should ask for that same page again, not skip it. This matters because the recommendation paging is being reworked, and a regression here would silently lose pages or leave the list stuck.

The recommendations on this screen are moving off the controller's own paging. Today loadDataWithPage takes a page number, and getGoodsSuccess sets page, isRequested and noMoreData and clears the list on page 1. The new shape is requestPage, which takes an ask and reports back through paging().loaded or paging().failed. The error path keeps its two-second delay before ending the load and calling popTipWithMessage. It now ends the load by handing the same ask back to paging().failed instead of calling stopLoading. The success path has tests, but a failed further page does not. That path is where moving the page bookkeeping into the shared paging could quietly go wrong: by advancing the page on failure, by leaving isLoading stuck, or by dropping the rows already listed.

So I want a test that gets to Paid with page 1 loaded and makes the next reply a service error. It scrolls the collection view to its end and checks that page 2 was requested. During the delay there should be no tip yet and isLoading should still be true. After a little over two seconds the tip should carry the service message, isLoading should be false, the load-more label should read "加载更多", and the list should still hold the 6 goods of the first page. Scrolling to the top and back to the end must then ask page 2 again, so the recorded pages end up as page 1 then page 2, with nothing skipped.